Many source files depend on a single catch-all header, "pending.h". It hides what each file actually uses and ties every file to one grab-bag header. The wanted outcome is for each file to include the specific headers it depends on, so that its dependencies are explicit and the catch-all can go.

This file currently gets a lot of its declarations through "pending.h" and not from the headers that own them. It probably uses enemy missiles, enemy weapons, fighters, shield units, events, stage scripts, zones and the ending screen from there, because those are the headers I have to add once the include goes. Since "pending.h" is being retired across the project, keeping it here even as a shim would leave the hidden coupling in place. So I drop it and list each focused header where it fits alphabetically among the existing includes, the same way I am doing in the other files.

Nothing here changes behaviour. What needs checking is that every symbol this file uses still resolves without the old transitive includes. The compiler is the real test: a clean build of this file and of the existing test targets, with no missing declarations, is enough.